The program's message boxes have two gaps. Codes and registration numbers such as "28-ПДРК" or "000-000-065754" can wrap at their hyphens, which splits them across lines and makes them hard to read. There is also no informational box that asks a follow-up OK/Cancel question, and no three-way "save changes?" question with Yes, No and Cancel. Both dialogs should exist, with Russian button texts and the right icon. Hyphens inside codes and numbers should stop wrapping, while a dash between words stays as it is. The UI test should check all of this, including which icon each box shows.

The UI test currently builds rows of box kind, button to press, expected button texts and a bool result. A single-shot timer finds the active QMessageBox, records its text and button labels, and presses the matching button (or rejects the box if none matches). It then checks the sorted button texts, the bool answer, and that "\n\r" in the message collapsed to a plain line break. It never checks the icon. A bool also cannot describe a question that has three outcomes.

Two new dialogs are needed. The first, informOkCancel, is an Information box with OK and Cancel that returns true for OK. The second, askYesNoCancel, is a Question box with Да, Нет and Отмена that returns a Ui::Answer of Yes, No or Cancel. The Ui base class gets default implementations that fall back to the two-button confirmations, so other implementations keep working. ScriptedUi records these dialogs as "infookcancel" and "yesnocancel"; the first draws on the shared confirmations and the second keeps its own queue of answers. In the test, I change the result column to an int: 1 for OK/Yes, 0 for Cancel/No, and 2 for Cancel in the three-button box. The existing two-button rows keep their meaning as 1 and 0. For the three-way answer, I map the enum through a small std::array {1, 0, 2} indexed by its underlying value. This only holds because Answer is declared Yes, No, Cancel in that order, and it needs the array header.

I also add an icon column and record box->icon() in the timer. The expected icons are Question for yes/no, ok/cancel and the save question, Information for the new info box, and Critical for error. The Critical expectation for error assumes the existing error() shows a Critical box. I should check that rather than assume it. The recorded icon starts at -1, so the icon comparison fails if no box ever appeared.

For the hyphens, the cause is that Qt's line breaking treats "-" as a break opportunity. Turning off word wrap on the box would let long messages run off-screen. Wrapping tokens in rich-text nobr markup would force the rich text format and raise escaping questions for the program's plain texts. Replacing the hyphen with U+2011 (non-breaking hyphen) keeps the text plain and looks the same. The rule in shown() is that a hyphen gets replaced only when both neighbours are non-blank. That protects "28-ПДРК" and "000-000-065754" but leaves " - " between words alone. The loop runs from index 1 while i + 1 is less than the size, so a hyphen at the very start or end is never touched. The transform runs after the line-ending normalisation, so a hyphen next to a newline counts as beside a blank and stays a plain hyphen.

The test message should therefore exercise all three cases at once. The new message is "Код 28-ПДРК - устарел" and "Номер 000-000-065754", separated by "\n\r". The expected text has U+2011 inside the code and inside both hyphens of the number, a plain spaced dash, and a single "\n" between the lines. This also keeps the line-ending check that the old "Первая строка" text covered.

The new rows are "information with a question" pressing OK, plus the save question answered with each of Да, Нет and Отмена. The Отмена row gives 2, which the bool-based test could not express.